The supervisor child tests compare each expected environment variable with EXPECT_EQ and print both values whenever a check fails. When PLOVIK_WORKER_TOKEN is among them, a failing check writes the worker token into the test output. Token comparisons should still fail when the values differ, but the message should never include the token.

Right now four tests, the server-child and worker-child environment checks, each run the same inline loop. For every wanted key it looks the key up in the recorded environment, substitutes "(absent)" when the key is missing, and calls EXPECT_EQ with the key streamed in. On a mismatch, EXPECT_EQ prints both the actual and the expected value. That is fine for paths and flags, but the worker token must not show up in failure logs.

I'll move the loop into one shared helper in the test support header, beside env_of, and have all four call sites use it. That way the rule lives in a single place and a new test can't quietly bring the leak back. For PLOVIK_WORKER_TOKEN the helper uses EXPECT_TRUE on an equality test with a message that names only the key. Every other key keeps EXPECT_EQ with its key. The "(absent)" handling stays the same, so the token can still be expected to be absent. A quick check is to make the token wrong on purpose and confirm the failure names the variable but prints neither value.